The Print Settings, Project Information and Project Options entries in the main window's menus appear but are greyed out and do nothing. They should open their settings dialogs so users can adjust print layout and project details from the main window. The Word Report and Chinese entries can stay disabled for now.

Today the main frame header owns file commands, print commands, the panel, the folder bar and the view, but nothing that handles settings. In CreateActions the print-settings, project-information and project-options actions are created and then switched off in a loop that marks them as coming later. I want a settings-command object held by the frame, just as file commands are. It is a unique_ptr built in the constructor from the workspace, the prompts and the frame, so the dialogs get a parent. It gets an accessor next to FileCommands() and PrintCommands(). The three actions connect to it, and only chinese and wordReport stay disabled.

The settings commands probably need to reopen or reselect data files after a project change. Rather than giving them a pointer back to the frame, I hand them callbacks: openDataFiles goes to m_fileCommands->OpenDataFiles() and selectDataFile goes to SelectDataFile. The existing test that checks disabled actions should narrow to actionWordReport and actionChinese.